The group dialog and the group profile dialog each keep their own private copy of the six book column captions ("Regular Tax", "AMT", "ACE", "Internal", "State", "Other") and of the label object names. Both dialogs must always show the same headings, but nothing keeps the copies in step. They should come from a single definition, so that a rename or reorder reaches both dialogs at once.

Right now TFmDgGroupProfile defines a file-local BookCaptions array in its anonymous namespace. Its constructor also has a local headings array with "lbReg" through "lbOther", and the loop uses it to name the six lbBooks labels. TFmDgGroup has the same two arrays spelled out again. The profile dialog also uses a separate names array ("Reg", "AMT", …, "Books") to look up its method and life labels. TFmDgGroup uses BookNames for its combo suffixes. Those arrays follow different naming schemes, so I am leaving them local. Only the captions and heading object names are truly shared.

I am moving both tables into the header that both dialogs include, next to the profile-record comment. I am making them inline constexpr arrays so that every translation unit sees one definition without linker conflicts. In each dialog, the loops will index GroupBookCaptions and GroupBookLabels instead of the local copies, and the local copies go away. Book order must stay exactly the same, because index b also drives lbMeth/lbLife and the grid columns. The "Internal" caption must keep pairing with "lbBooks". A test should check that, in both dialogs, each lbBooks entry has the same text and objectName at each of the six positions.